The test allocation counter can only count allocations and frees. It cannot tell how much heap a piece of code holds at its worst. The WAV writer is moving from building the whole file in memory to writing it in pieces, and we want a test that proves this: a long render should not briefly need memory proportional to the file size. The counter needs to report the most heap bytes the current thread held at once while it was alive, measured from where it started. Nested counters must keep working.

Today the counting operator new and delete go through allocate and release. These bump thread-local allocationCount and freeCount only while counting is set. AllocationCounter records the start counts and the previous counting flag, then restores the flag in its destructor. Nothing tracks sizes, so a test cannot tell a writer that buffers the whole data chunk from one that streams fixed pieces. Both may make a similar number of allocations.

I'll track a thread-local liveBytes running total on every allocation and free, whether or not a counter is alive. A free can be for memory allocated before counting began, and the total has to stay balanced. release has no size argument, so I'll use malloc_usable_size from malloc.h on both sides. That keeps the add and the subtract symmetric, and the figure is the allocator's rounded size, which the header comment should say. The cost is that this ties the tests to glibc. Recording requested sizes in a side table would avoid that, but it would mean allocating inside the allocator. Alongside liveBytes I keep peakLiveBytes, raised after each successful allocation.

For nesting, the constructor saves startLiveBytes_ and the outer peak, then resets the peak to the current live bytes. The destructor folds the inner peak back in with max, so an outer counter still sees the inner high-water mark. peakBytes() returns the peak minus the start, clamped at zero. The header gains the two long long members and the method. A test should check two things: writing a large WAV keeps peakBytes well below the data size, and the streamed bytes still match a whole-file reference exactly.